When the desktop has no program that can open folders, revealing the export's output location or opening the Photos privacy folder silently does nothing. The user should get a visible message saying no program could open the folder, along with where the file actually is.

Today ExportServices::openUrl returns void, so ExportViewModel cannot tell when QDesktopServices::openUrl fails. On a desktop without a file manager, revealOutputLocation and openPhotosPrivacySettings look like they work but show nothing. QDesktopServices::openUrl already reports success as a bool, so I change openUrl to return bool and pass that value through. The other option, checking for a file manager in the view model beforehand, would duplicate what the desktop already tells us. Both call sites go through one helper that sets an error naming the folder through FileName::display.

Every place that assigns openUrl has to return a bool now. The standard services return the desktop result. The AppWindow stub returns true. The test harness records the path and returns a toggle, desktopOpensFolders, which defaults to true. The test should pin down two things: a successful open leaves errorMessage empty, and a failed open sets the exact message ending with the folder path.